The host cannot export a playlist. Components that call title formatting on tracks fail, because formatting a track's title is not implemented. A user of the host wants a playlist export command that asks where to save the file. In scripted runs, that save prompt should be answerable from the command line, as message boxes already are, so that exports can be tested without a person at the keyboard.

Right now the host class owns the track database, media collection, library and playlist managers, and registers them in m_registry. It has no titleformat compiler, and track format_title throws exception_not_implemented. So anything that formats titles, which a playlist export needs to produce its lines, fails. I'm adding a titleformat_compiler_impl member and registering it under its class_guid. The track's format_title now delegates to a shared format_track helper. I'm also adding a save_file_asker plus a playlist_export_command exposed as a contextmenu_item. Both are held by unique_ptr because they are built in register_host_services only after the options are known. That means they need script_dialogs, the queued --save-as answers and the console print callback, and these don't exist yet when the members are constructed. The export takes a main-window-handle lambda rather than a handle, probably because the window may not exist at registration time.

The config_store's temp-file-and-rename write moves into a shared write_file_replacing, probably so the export can reuse it. Tests should pin down that a scripted --save-as path gets written and that an empty path cancels. They should also check that the dialog cancels once the answers run out, and that --save-as implies script_dialogs.